The syscall fault-injection test shim can make calls fail, but tests cannot check the order in which durability-relevant calls happen. They cannot assert, for example, that data is fsynced before the rename that publishes it, or that the containing directory is synced afterwards. The shim also treats a directory fsync the same as a file fsync, ignores plain rename, and cannot fail the opening of a directory. Tests need an ordered record of these calls that they can read, plus the ability to fail directory opens and directory fsyncs on their own, so crash-safety ordering can be pinned down.

Today the shim interposes renameat2, link, linkat, fsync, write, copy_file_range and the open family. Each one consults the armed SyscallFault list via KELVO_FAIL_IF_ARMED before forwarding to the next symbol. The `running` flag keeps calls made inside a fault's `before` callback from failing. Nothing records that a call happened at all, so a test can only see whether a single call was made to fail. It cannot see the order of fsync, rename and directory sync. For durability, that order is the thing that matters.

I want a small RAII recorder, SyncLog, that registers itself in a file-scope pointer when constructed and clears it when destroyed. That mirrors how SyscallFault adds itself to `armed`. A `note` helper forwards the call name to the log only when one exists and `running` is false. Work done inside a fault's `before` callback is test scaffolding, not code under test, so it should not pollute the sequence. A single global pointer is enough because tests are single-threaded around these hooks. A second live SyncLog would just take over, which is acceptable for test code. The SyncLog class declaration and its `note` method belong in the shared header and still need to be written there.

Directory fsync is what makes a rename durable, so it needs its own name. In the hook I fstat the descriptor and call it "fsync_directory" when S_ISDIR, otherwise "fsync". That same name goes to both the log and the fault check, so tests can arm a failure on the directory sync alone. Existing tests that arm "fsync" probably only fsync files, but any test that armed "fsync" expecting it to hit a directory sync would change meaning and needs a look. For symmetry, opening with O_DIRECTORY becomes armable as "open_directory", kept in the else branch so O_TMPFILE, whose bits include O_DIRECTORY, still takes the O_TMPFILE path. Plain `rename` gets its own interposer, because the code under test may use it rather than renameat2. Link, linkat and renameat2 get notes before their fault checks, so an attempted call is logged even if it is then failed.

sync_file_range is logged but not made failable. A call counts as a real write-out only when WAIT_BEFORE, WRITE and WAIT_AFTER are all set. Anything less is recorded under a distinct name, so a test can catch code that starts writeback without waiting and wrongly treats it as durable. I will not log write or copy_file_range, since they carry data rather than ordering and would only add noise.

Tests should pin down several things: an atomic-replace routine yields the sequence fsync, renameat2 or rename, then fsync_directory. Arming "fsync_directory" fails only the directory sync and leaves file fsyncs alone. Arming "open_directory" fails opening the parent directory. No entries appear while a `before` callback runs. After the SyncLog is destroyed, nothing more is recorded.